The line watch thread backs off when sampling the adapter fails, but there is no test for that schedule. A broken adapter should be asked ever less often, up to a cap, and the normal period should come back after a good sample. This should be pinned down by a test.

In TLineWatchThread::Execute the pause before the next sample is computed inline. After a failure it is twice the larger of the last pause and kPeriod, capped at kLongestPause. After a good sample it is kPeriod. Because the logic sits inside the thread loop, checking it means driving real timing or the comm seam. The header comment says the watch runs every 100 ms, and kLongestPause is probably 5 s. I want to test the arithmetic directly, so I'm pulling it out into a free function, NextSamplePause(last, failed), declared next to the class. Execute calls it, so nothing changes in behaviour.

The table test should cover the edges. A last pause of 0 (the baseline round) and a last pause of 100 both give 200, because the max with the period comes first. Doubling runs 200, 400, 800. A value like 3200 clamps to 5000, and 5000 stays at 5000. After a good sample the result is 100 from 0 and from 5000 alike. The test file needs the line watch header included.